The rigctl "dump_state" reply hard-codes several numbers: the 540000–25000000 Hz range lines and the 50 Hz and 200 Hz tuning steps. The same facts already live elsewhere as the rules the program enforces: the frequency-entry range and the rig's two step sizes. If those rules change, the dump_state block can quietly drift from them and tell Hamlib clients a range or step the program no longer honours. The dump_state reply should report exactly the entry range and tuning steps that the rest of the program uses, with the rest of the block unchanged.

Today dumpState is a constant char array. Dispatch returns a QByteArrayView of it for Command::DumpState. The two range lines carry "540000.000000 25000000.000000", and the tuning-step lines are "0x2 50" and "0x2 200". These duplicate the entry limits and step sizes defined in the rules code. rules::coarseStepHz and fineStepHz live in Steps.h. The entry limits entryLowKhz and entryHighKhz sit in the entry-rules header, and I'm moving them into rules/Models.h so that file and this one can share them. Nothing links the literals to those constants, so they can drift apart.

I'll turn dumpState into a function that builds the block as a QByteArray. It formats each entry limit as kHz times 1000 with six decimals, so 540 becomes "540000.000000" as before. The step lines are built from QByteArray::number on the two int16 step constants. Everything else stays literal, byte for byte: the counts, the "0 0 0 0 0 0 0" line, the "0x2 500" filter, the zeros, the empty lines and the masks. Computing the strings at compile time would be clumsy for the doubles, and a single build at runtime costs nothing.

The catch is lifetime. Result holds a view, not an owned buffer, so returning a view of a temporary would dangle. In the DumpState case I'll keep the block in a function-local static const QByteArray. It is built once, on the first request, and the view stays valid after that. I'm not changing Result to own its bytes, because the other cases return views of literals and that would touch the whole reply path.

Alongside this, the panel code that sets step_hz and step_khz to 200, 50, 0.2 and 0.05 should use the same constants. The model list box should take its names from rules::models. The kHz step constants need to equal the literals 0.2 and 0.05 exactly, so the panel's comparisons and the move planning behave as before. A static_assert can pin that. A test should send "\dump_state" and compare the reply byte for byte with the old block. In particular it should check the six-decimal formatting of both range lines and that the steps come out as "0x2 50" then "0x2 200". A second request should return identical bytes.